The saved-files test that checks that only regular files are read by name also reads bytes from a pipe through a raw descriptor. That case has nothing to do with reading by name. The test should cover only name-based reading, as its title says.

OnlyRegularFilesAreReadByName first checks that non-regular names yield empty content. It then checks that a symlink to a regular file is followed: "real" holds "text", and reading "link" gives "text". After that it opens a pipe, writes "piped", closes the write end and expects ReadDescriptorBytes with a limit of 100 to return "piped". The comment ties both checks together, saying that a descriptor such as standard input is read as it comes. That pipe check tests descriptor reading, not name reading. It also couples this test to ReadDescriptorBytes and its current signature, which I am probably reworking or moving elsewhere.

I will keep the symlink check and trim the comment to cover only links. I will drop the pipe setup, the write and close calls, and the descriptor assertion. The test then pins down exactly the by-name rules. If descriptor reading still needs coverage, it belongs in its own test near wherever that code ends up, and I still need to confirm that such a test exists.